Test helpers that build LUT cubes are scattered and duplicated across the test suites. The smart-render tests build their own identity cube by hand, GPU kernel tests draw random cubes through their own helper, and the row tests use a separate header whose functions are named in a different style from the rest of the test code. One shared set of cube builders with consistent naming is wanted. That way every suite makes identity and random cubes the same way, and a fix lands in one place.

In this smart-render test file, `IdentityText(n)` fills a `kv::Lut3D` itself. It walks b, g, r from 0 to n-1 and pushes r, g, b times 1/(n-1), with red varying fastest, then formats the result with `kv::FormatLutText(lut, 0, "identity")`. Only the sixteen-bit identity test uses it, with size 17. The shared header offers an identity cube too, now spelled `kvtest::IdentityCube`, so I can drop the local helper and call `kv::FormatLutText(kvtest::IdentityCube(17), 0, "identity")` inline. That keeps the comment and the name string exactly as before.

The one thing I have to confirm is that `IdentityCube` lays out nodes the same way, red fastest, and computes r·step rather than r/(n-1). Either one gives every sixteen-bit code back at size 17 only if it is exact enough. The test itself checks this, since it demands every code 0..32768 round-trips. The row tests already depend on `identityCube` for the same round-trip, which supports swapping it in. The wider rename touches the other suites too. `LutTestLuts.h` becomes `TestLuts.h` with PascalCase names (`EmptyCube`, `RandomCube`, `LutNode`, `BitsOf`, `FloatSource::Next`). The GPU tests call `RandomCube` with an explicit seed drawn from their generator and explicit bounds, which probably lets their own random-LUT helper go.